When no song is checked, creating the database writes an empty one to the player at once. That can wipe out a database made elsewhere. Before writing an empty database, the user should be asked, with "No" as the safe default answer.

Today QtPrompter::Confirm builds a Yes/No information box titled "Information". "&Yes" is the default and Escape answers "&No". That default suits ordinary questions. It is wrong for a step that could replace a database made elsewhere with an empty one, because a quick Enter would destroy it. So the prompter interface needs a second kind of confirmation whose default is "&No". I want one box-building routine with a flag for the default button, not a second copy of the QMessageBox code. I'll put it in an anonymous namespace as a free function taking the parent, and Confirm and the new method both call it. Escape still answers "&No" in both, and only a click on "&Yes" returns true.

Every Prompter implementation must now override the new pure virtual. That covers the forwarding prompter in TForm1 and the test ScriptedPrompter. The scripted one should record the call under its own kind so a test can tell it from a plain confirm. A test should check that creating with no checked songs asks this default-No question and does nothing on "No". It should also check that nowrite skips the question.